File info that arrives for a path must land on the row that holds that path now, even after rows are inserted above it or an entry's filename is changed in place. Stepping "to selection" must make the selected row active, not stay on or move from the current active entry. Neither behaviour is pinned by the playlist controller tests today, so a regression would go unnoticed.

The existing file-info test adds entries, then checks that `SetFileInfo(Info("/a", 7))` sets the duration on row 0. It never moves rows or renames a path afterwards. The controller probably keeps an index from paths to rows, and that index can go stale in two ways. A row inserted at position 0 shifts every later row down. `UpdateFile` can change a filename without touching the row. I extend the same test. I insert "/c" at row 0 with `AddFile(ioPath("/c"), 0, false)`, rename that record to "/d" and require `UpdateFile` to return true. Then I send info for "/b" and "/d". "/b" must now sit at row 2 with duration 8, and "/d" at row 0 with duration 9. If the index missed the shift, the first value would go to the wrong row. If it missed the rename, the second would find nothing.

For stepping, the data-driven `stepByOrder` test covers the order steps but not `StepToSelection`. I add a row with three entries, row 2 active, no repeat, and expect a step to land on row 0. Row 0 is not something Prev or Next would reach from row 2. To make that work, the test body selects `Entry(0)` through the view's selection model, only for that step. This happens after `GetRewindStates` is checked, so the shared checks stay as they are. The step must report success and make the selected row active.